The Delphi-style combo box misbehaves in several ways. Typing into the edit part can complete to a matching item and select the rest, where a Windows combo box leaves the typed text alone. When Sorted is turned on, the order and each item's data word should stay together, equal items should keep their order, and the edit text should not be lost. Items added through the ordinary Qt calls should land in sorted order too, while an explicit Insert at an index should stay where it was put. Ported forms depend on all of this.

The combo box exposes two ways to fill it: the VCL-like Items() strings object, with Objects/setObjects for a per-item data word, and the inherited Qt calls addItem, insertItem and addItems. Sorting is switched on with setSorted. I need to check how setSorted reorders today. If it rebuilds the list from the strings alone, or uses an unstable sort, the data words end up on the wrong rows, or "A" and "a" swap places. Reloading the list also probably resets the current index, and with it the edit text the user typed.

I want to sort (string, data) pairs together with a stable, case-insensitive comparison, because that is what the Windows control does. The edit text should be saved before the reorder and put back afterwards. I could sort inside the Qt model with its own sorting, but that is probably not stable and does not cover items added later. So the insertion paths need to route through one place. When sorted, addItem, addItems and insertItem should all put the new item at its sorted position, and the data given to addItem must go with it. Items().Insert with an explicit index is different. On the Windows control that call inserts at the given position even in a sorted list, so it has to skip the sorted placement.

Typing is a separate issue. QComboBox turns on a completer for editable boxes by default, so typing "x" can fill in and select a matching item. The fix is probably to clear the completer and stop any inline completion, so the text stays exactly as typed with nothing selected.

The tests should pin these points down. Typing "x" into an empty box should leave Text() as "x" with no selection. After sorting, the data words should map 101, 102, 100 for Apple, fig and pear. "b", "A", "a" should sort to "A", "a", "b". The Qt add paths should produce a sorted list, with itemData 7 still on "apple". Insert(0, "z") should stay at the front. The typed text should survive setSorted(true).